Under virtual time there is nothing that checks how a worker thread shares time with the main thread. Programs often start a loader thread that polls a flag with Sleep, or busy-waits on timeGetTime, while the main thread sleeps, waits for vertical blanks or paces its frames on the clock. The wanted result is that both threads take turns on the one clock in a fixed, reproducible way. The worker should see the time move by a millisecond per poll, and it should see the main thread's change at its next turn. Run after run should give the same order, so timing-sensitive programs behave the same every time.

The sync tests already cover events and tasks, for example a thread woken by a task that then removes that task. None of them covers two threads that both read or spend virtual time with no event passed between them. The clock's rules are set by its own tests. Reads in a row advance by 1 ms and the first read takes no time. A busy-wait of 25 ms costs 25 reads and ends when the clock shows it. Blank k falls at floor(k * 1000 / 60). What I need to pin down is how those rules play out when a second thread is also reading and sleeping.

The first scenario is a loader-style poller. The worker pushes clock::Peek() into a vector, sleeps for a step, and stops once the main thread sets an atomic flag. It returns the time it stopped as its exit code, so I can read that with GetExitCodeThread after joining. I give the loop a guard of 10000 iterations so that a scheduling bug makes the test fail instead of hang. I test two cases from one table, each with a std::function for the main thread's step. In the first, the worker uses Sleep(1) and the main thread uses Sleep(10). Five of those put the main thread at 50. In the second, the worker uses Sleep(0) and the main thread waits for vertical blanks. The fifth blank is at 83. In both cases I expect the worker to have polled exactly once per millisecond, so polls[i] equals i. It should make setAt + 1 polls and finish at setAt + 1, because it notices the flag at its next turn. The Sleep(0) case matters because a zero sleep has to give up the turn until the next millisecond. If it did not, the worker could spin without the clock moving.

The second scenario is a worker that busy-waits 100 ms on timeGetTime. It logs its start time and every reading that lands on a multiple of 10. Meanwhile the main thread paces six 25 ms frames: Sleep(0), read, then busy-wait. The shared log should interleave them exactly as "w0 m0 w10 w20 m25 … w100 m100 m125". The worker should end at 100. After the six frames it should already have finished, so a WaitForSingleObject with a 0 timeout returns WAIT_OBJECT_0. This checks that one thread's run of reads does not disturb the other thread's pace.

Determinism is the point of both tests, so I run each scenario three times. Before each run I call hako::clock::ResetForTests(), and for the busy test I also clear g_log. I compare every run's poll vector or log against the first run's. A table-driven loop with SCOPED_TRACE keeps the cases readable and shows which case failed. Only the worker writes the poll vector, and the main thread reads it only after the join, so that vector needs no locking.

The file needs <functional> and <vector>, plus the clock header for Peek, WaitVerticalBlank and ResetForTests. The expected numbers rest on the clock behaviour its own tests describe: a first read that costs nothing and a busy-wait that ends when the clock shows it. If those rules shift, these sequences shift with them. I should also check that the existing log helper is safe to call from both threads.

The tests should pin down the main thread's time at the handoff and the worker's end time. They should also pin the count and values of the worker's polls, the exact interleaved log, and that every run produces the same result.